gpv, the plot viewer, does not follow the language the user picked in the main Sondara window. Sondara launches gpv, so the two should read in the same language. gpv should use the saved choice, fall back to the system locale when nothing is saved, and accept `--lang zh` or `--lang en` on its command line. Any other value for `--lang` should be rejected with a clear error.

Today gpv's main builds the QApplication and then calls InstallQtTranslations(app). That only pulls in Qt's own catalogue, so the window's saved choice has no effect on gpv. The other tools (sondara-cli, sondara-sim, the screenshot tool) are moving to a shared language module: TakeLanguageArgument strips `--lang`, ChooseLanguage settles on zh or en, and UseLanguage installs the result. gpv should use the same path rather than keep its own. The difference is the second argument to ChooseLanguage. The cli and the simulator pass std::nullopt, but gpv passes SavedLanguage read from QSettings("Sondara", "Sondara"), because Sondara is what starts it and its choice should carry over. QLocale::system() is the last fallback.

The language is taken first in main, before the `--export` scan. That way the headless export path is translated too, and `--lang` is no longer in argv when the export code or QApplication reads the arguments. A bad value prints "gpv: --lang takes zh or en" to stderr and returns 2, the same as sondara-cli and sondara-sim. I drop the InstallQtTranslations call on the assumption that UseLanguage covers Qt's own strings as well, and I still need to confirm that. Tests should cover three cases. An explicit `--lang` beats the saved setting. The saved setting beats the locale. A bad value exits with 2 and does not open a window.